Several routines each carry their own copy of the logic "read a statement once per operation, keep the value, and do not keep it when the statement failed to open." These copies drift apart. I want one shared way to do this that stock units, voucher-type systems and stock motives all use, so they behave the same.

Right now the stock code has a private template, leeRecordando. It looks in data::memo for the value, opens the statement through ast::detail::abrir, reads it with the caller's function, and keeps the value only if the recordset was open. The grid-layout code and the stock-motive code in GeneraAsientoStock each repeat this by hand. Each handles the failure case a little differently. sistemaDe returns "" early when the statement does not open. The motive code returns "" when there is no row and, unlike the others, also never memoises a missing row. I'm moving the template into the consultas header as leeUnaVez, built on consultas::abrir and cierra, so each caller passes only a lambda. The lambda must handle a closed or empty recordset itself.

The edge case is the missing-motive path. It turns into std::optional<Motivo>. A statement that opens but has no row now stores nullopt, so the motive is not asked again within the operation. A test should pin down three things: a value read once per operation, no memo entry after an open failure, and "" still returned for a missing motive.